The XCB helper code frees reply structures by hand with free() after each xcb_*_reply call. That pattern is easy to get wrong, for example a missed free on an early return. Reply lifetime should be handled automatically so that no reply can leak, starting with atom interning in CXcbConnection.

Right now CXcbConnection::InternAtom calls xcb_intern_atom_reply and checks the pointer for null, returning XCB_ATOM_NONE if it is. Otherwise it copies out atom and calls free() on the reply. That is correct today, but it only works because the function is short and has a single path where the reply has to be released. Every other reply call site probably repeats the same manual free, which is where leaks creep in. I'd rather have a small RAII owner, an XcbReply<T> template in its own header, that takes the raw reply pointer, calls free() in its destructor, converts to bool for the null check, and offers operator-> for field access. I want that over adding scope guards at each call site because the whole pattern collapses to one expression.

InternAtom then becomes a single construction plus a conditional return. I have to cast XCB_ATOM_NONE to xcb_atom_t because the enum constant and the field have different types in the ternary. The <cstdlib> include moves into the new header. Other reply call sites should be moved over too, but I still need to check where they are. A test should confirm that a null reply still yields XCB_ATOM_NONE and that a valid reply returns its atom.